When an automatic measurement cannot save its probe file, the probe's readings should not be lost. Today they are cleared from the list and the cycle goes on to the next probe, which starts a fresh working file over them. The wanted outcome is that the readings stay listed and offered for saving, and that the cycle stops.

Today onTick saves the finished probe with station_.saveToFile and then calls station_.clearList regardless of whether the save succeeded. Only Unsaved depends on the result. So a failed save empties the list, and the cycle stays in auto mode. The window reacts to measurementDone by starting the next probe, and that new measurement starts a new working file. The readings then survive nowhere the user can reach. I want to clear the list and reset Unsaved only when ok is true. On failure I'll set station_.autoMode to false so the cycle ends, and still emit measurementDone with ok false so the window can report the stop.

The window's handler has to branch on ok. On failure it should hide the progress widgets and offer to save elsewhere instead of asking for the next probe. runAutomaticMeasurement probably also needs to ask before starting over unsaved readings. In the test I'll put a folder named probe.csv in the way, take two readings and tick. I'll then check four things: a single done signal with false, autoMode false, RowIndex still 2 and Unsaved true, and the working file still holding the probe's lines.